When a row reader such as a patch walk reads whole lines, and one line is split into more pieces than its lead allows, the comparison and the reader wait on each other forever and the comparison never finishes. The comparison should not hang in that case. It should go on, and keep every line in its result.

Today, OnRunRows holds back while readerLead_ is above 0 and the comparison is at least readerLead_ rows ahead of readerRows_. It checks again every 5 ms, and goes on only after RowsRead, a cancel, or a new lead. A reader that reads whole lines can need more rows than the lead before it can report any progress. One example is a long line cut by MaxLineLength into many rows. That reader calls RowsRead with the same count again, the comparison keeps waiting, and neither side moves.

My fix lets the reader signal that it is stuck. If RowsRead gets no higher count while the comparison is actually waiting, I mark the reader stuck and the wait loop stops honouring the lead. The mark clears when the reader reports more rows or when SetRowReader is called again. Repeats that come while the comparison is not waiting must not count, so I track that with a second flag under readerMutex_. A bigger lead would not help, because a line can span any number of rows. The test sets a lead of 8 and long lines, keeps reporting 0, and expects the comparison to finish and cover every line.